The OBJ export loses cut-out transparency. Foliage, fences and similar textures with transparent pixels appear as opaque cards in other programs, because the materials never tell readers to use the image's alpha. Numbers are also always written with one fixed number of digits. Users need to choose that number, and to be told when small details of a large model lose their triangles at the chosen digits, so they know when to raise it.

The writer's Options today hold only the per-node object mode and a root name. Statistics reports a block count and warnings among its counts, but nothing about collapsed triangles. A material's texture goes out as a plain diffuse map, so a reader has no sign that the image's transparent pixels should cut the face. The digit count for positions, normals and texture coordinates is probably fixed. Far from the origin, a tiny triangle's corners can round onto one line, and nothing reports it.

I won't decode images in the writer. The portable-copy step already handles each image file, so it can check for transparent pixels there. It then hands the writer a std::set of texture names, exactly as the materials name them after they are rewritten into the textures folder. For those materials the writer adds map_d with the same image. Precision becomes an option, bounded 1 to 17, with a default of 6. Collapse checking is opt-in (kCounted) because it costs a round-trip through the number formatter for every corner. The conversion turns it on only at the default digits. That needs m_blockPositions: the block's computed positions, indexed from its first "v" line, so faces can compare computed and as-written area. CVelmarPoint3 probably comes from CVelmarBasicTable.h.

Edge cases: a face of n corners counts as n - 2 triangles. Triangles that already have no area as computed must not count. Tests should pin these down. A small triangle far out should collapse at 6 digits but not at 17. map_d should appear only for the textures in the set.